DbHandle misbehaves in three ways. Schema statements without bound values fail on PostgreSQL because they are always prepared. Any SQLite step failure is treated as a lost connection. markLost tears the connection down while a query may still be live. The header comments for markLost and exec should describe the intended behaviour.

Today exec always calls prepare, then binds positional values. PostgreSQL only prepares queries and data changes, so the schema's fixed statements, which have no values, probably fail there. I want exec to run a value-less statement as it is and to prepare only when values are given. The header comment should say this, and say that exec serves writers and tests running the schema's fixed statements.

markLost currently calls closeConnection. It can be reached while a statement of that connection is still on the caller's stack during unwinding, so it should only set the state to Lost and leave releasing the connection to the next open() or close(). Its comment should say that operations throw ConnectionLost until open(). isLost also stops trusting QSqlError::ConnectionError, since Qt's SQLite driver reports every failed step that way. Tests should pin down that a schema statement runs on PostgreSQL, that a plain SQLite error is not reported as lost, and that open() after markLost works again.